The navigation buttons in the info panel (Back, Forward, Contents, Exit) cannot be reached with the keyboard at all. A learner who does not use a mouse, or who relies on a screen reader, has no way to move between pages. They should be reachable with Tab, Shift+Tab and F6. A mouse click must still leave the keyboard where the lesson put it, and F6 should lead back to the word processor's text.

Today createNavButton gives every tool button Qt::NoFocus, so the panel is invisible to the keyboard. EnterPage clears focus from any main-window control except the word processor, which would also knock the learner off a button the moment a page changes. I switch the buttons to Qt::TabFocus rather than StrongFocus. That keeps a click from stealing focus from the lesson's own control, which the page logic depends on, while Tab and F6 can still land on them. The keys themselves are handled by a TPanelKeys object built in the constructor over tbBack, tbForward, tbContents and tbExit. I pass it a callback that returns frmWordpad->reWPad only when the word processor is visible, so F6 from the panel has somewhere sensible to go and returns nothing otherwise. describeControls runs alongside it to give names to picture-only controls.

In EnterPage I remember the focused button before the switch, skip clearing focus when it is one of ours, and restore it after tbBack's enabled state is set. If Back becomes disabled, keepFocus probably has to choose another button. That needs a look, as does the case where the wordpad is hidden. Tests should check three things: Tab reaches the buttons, a click leaves focus alone, and focus survives Forward.